Two driver tests are weak. The short-report test sleeps for a fixed time before it goes on, which makes it slow and dependent on timing. The failed-haptic-write test unplugs the headset to make the write fail. The reader then notices the unplug by itself, and the test accepts zero "haptic error" lines, so it never proves that a failed write closes the device and that the reader reopens it. I want both tests to be deterministic. The haptic test should show that a failed write alone, with the headset still plugged in and reporting, leads to exactly one close and one reconnect.

In `EveryKindIsDumpedAndShortReportsAreIgnored`, the test sends a 20-byte pose report and then sleeps 600ms, "longer than one read's time-out", before `SendAndWait` with a kind-5 report. The sleep is not needed. The reader takes reports in the order they are sent, so by the time the kind-5 report has been dumped, the short report before it has already been taken and ignored. The count of "hiddata start" growing by exactly two therefore still pins the outcome. I drop the sleep and reword the comment to say that the ordering is what makes the count meaningful. With that, the `<thread>` include is no longer used in this file, so it goes too.

The real problem is `AFailedHapticWriteClosesAndTheReaderReopens`. It calls `headset_.Unplug()`, and its own comment admits the write may fail "or the device is already closed by the reader". That is why it only checks `EXPECT_LE(Count("haptic error\n"), 1u)`, which passes when nothing failed at all. It then replugs and waits for one connection. The reconnect it observes could just as well be the reader reacting to the unplug, so the path under test is never isolated.

I use the sim headset's ability to refuse output reports while staying plugged in and streaming. The headset's own test already shows this: a write fails with -1, input reports still arrive, and a handle opened while refusal is on is refused as well. So the test turns refusal on and sends a kind-6 report to prove reports still flow. It checks that there is no "hid error" yet, then pushes the haptic event. After the vibration log line, "haptic error" must count exactly 1.

Next comes the order of turning refusal off. A reopened handle would also be refused, so I turn refusal off right after the failure and before waiting for the reconnect. Then I wait for "hid error" and for `ConnectionsAccepted() >= 2` together with `Connections() == 1`. That pair means the old handle was closed and a fresh one is open, not just that another one was added. `plugged()` must still be true, which shows the headset was never unplugged.

Finally, a kind-6 report through `SendAndWait` confirms the reader is live on the new handle. A second haptic push must reach the headset through `WaitForHaptics(1)`. The "haptic error" count stays at 1, which pins down that the reopened device writes cleanly and that the first failure was not counted twice.